The archive-name index used when matching ROM files stores each entry's size, and the folder listing hands back one list of name-and-size records. That ties a pure name look-up to sizes it never needs to judge a match. I want the index to deal in names only and answer with the position of the entry it found. The folder listing should keep names and sizes side by side, so a caller reads a size by that position. Behaviour must not change: same entries, same sizes, an empty result for a folder that cannot be listed.

Today `ListFilesWithSizes` returns a `std::vector<ListedFile>`, each record pairing a `Name` without the folder and a `Size`. `ArchiveNameIndex` takes that vector and copies sizes into its hashes: a map from case-folded name to a first-listed size plus an optional size for the folded spelling itself, and a second map from every other exact spelling to its size. `ListedSize` then answers with a size. In `MatchRomFiles` the only use of that answer is to decide `InDisk`, and then to use the listed size when the size path is the listed entry.

So the index knows about sizes only to pass them through. I'd rather it store entry positions. `Find` returns an optional `std::size_t`, with the same rule as before: exact spelling first, otherwise the first entry listed that equals the name when letter case is ignored. The listing becomes a small object, `FolderFiles`, holding a vector of names and the sizes at the same positions, reached through `Names()` and `Size(i)`. The index is built from `Names()` and never copies a size, and `MatchRomFiles` reads `archives.Size(*archive)` only on the branch that needs it. I could keep the record vector and have the index store positions into it, but then the index still takes a type it only reads names from. A plain vector of names also makes the index's own tests simpler. The old declarations of `ListedFile` and `ListFilesWithSizes` in the FileFinder header go away. The index tests switch to lists of names and expect positions 0 to 3 where they used to expect sizes 3 to 6.

The risk in splitting names from sizes is that they drift out of step. The large-folder test already checks that `FindFiles` keeps each size with its entry. I'll extend it to build a `FolderFiles` over the same folder with `*.7z` and check two things: the count equals the `FindFiles` list, and every name matches that list's last path section with the size at the same index. That test decodes each size from the file name, modulo 251, so a shifted pair would show up.

The attribute-tree test has to keep covering the awkward entries: a link to `b.7z`, a dangling link, a fifo, a socket, a hidden `.h.7z`, and upper-case `A.7Z` under a `*.7Z` mask. It should still match `Find` with `collectSizes` for both names and sizes. I rename it and the missing-folder test for `FolderFiles`. The missing folder must still give empty `Names()` and not fail.

One more thing to check: the `FolderFiles` constructor takes the pump, and `MatchRomFiles` passes its own, as before. `archives` is no longer const, and the index now lives in a separate const `archiveNames`. Whether `Size` should be const still needs a look when I write the header.